The test that cleans up a program during a download expects exactly four connections to end: the start's check plus the download's notice, page and file. The check's request does not always get out before cleanup, so the test is flaky. It should wait for the connections that were actually made.

TheEndAbandonsADownloadUnderWay waits until the download has received some bytes. It then calls program.CleanUp(), checks that the folder is empty, and waits for server.WaitForEnded(4, 10s). The fixed 4 assumes that the start's check always reaches the server. That check runs on its own, and if cleanup comes first its request may never be sent. The server then sees only three connections, and waiting for four times out even though nothing was left open. So I read server.Requests().size() after cleanup and wait for that many connections to end.

A bare count taken from the server would also pass if the download never connected at all. So I still require at least 3: the notice, the page and the file must have gone out. That is the fixed floor. The check's connection is the only optional one.

The test should pin down two things: every connection the server saw gets closed, and the download's three connections are always among them.